With a heavy user's quota history, eight days of readings written every couple of minutes, each refresh is slow. Reading the history parses the whole file even though only the last few hours of samples are used. The file is also rewritten almost every refresh, because some line has nearly always just aged past eight days. A refresh should cost about as much as the recent samples it needs. The file should still keep eight days and still drop broken lines, but it should be rewritten rarely, not on every read.

Today `readQuotaHistory` walks the file from the top. It parses every line and keeps each reading no older than `now - kQuotaHistoryDays`, in file order. If it skipped or aged out any line, it rewrites the file under its lock. So the cost of a refresh grows with eight days of history. The pace code probably cuts the result down to its last hours afterwards, so most of that parsing is thrown away. Worse, with a line every two minutes, some line ages out between almost any two refreshes, so the locked atomic rewrite runs nearly every time.

The file is appended in time order, so I can scan it backwards from the end. I parse each line, skip any that fail, and stop at the first reading older than `now - kSampleHorizon`, taken from the pace header. Then I reverse the result so it comes out oldest first. Readings later than `now` are still kept, as the comment promises for a clock set back. Sorting the whole file and filtering would also work, but it parses everything again. Since the reader now returns only recent samples, the separate recent-sample filter in pace, and its test, probably go away. Its callers still need a look.

For trimming I add some slack. I look only at the first line. If it parses and is no older than nine days (the eight kept plus one), I return without touching the file. Otherwise I run the old forward pass, keeping parsed lines within eight days. Then I lock, read again, and check that the new text still starts with what I read, so appends that arrived in between are kept. This way the rewrite happens about once a day. A broken first line also triggers a trim, and the trim removes it, so that case settles after one pass. A last line with no newline comes back with one. The header comment needs to say all this.

The test should cover a few things. With the oldest line under nine days old, only the last hours come back, the broken line is skipped, and the file stays untouched. With a broken first line, the file is trimmed, and an append made after the trim sits after the kept lines. A benchmark with eight days of two-minute readings should show the cost of a refresh.